Building the automatic code tree in the tree-consultation dialog is slow for large code tables. Many thousands of rows mean heavy per-node overhead and repeated work. The tree should build noticeably faster and otherwise behave the same: same texts and keys, duplicate keys still refused, same error handling per row.

Today every node goes through agregarNodo. It folds the key's letter case and checks it against porClave_, then makes a plain QTreeWidgetItem, stores text and key in the item's per-role storage, and blocks signals around addChild. ArmarTreeVAutomatico also builds one step closure per row for EjecutarPasos and keeps a second list to map prefix-tree positions to items. The prefix tree already refuses repeated keys with case ignored, so the hash check and insert are duplicate work there.

I will split agregarNodo. A new nuevoNodo only creates and links the node, and agregarNodo becomes the checked wrapper around it. The header comment on porClave_ must then say it only holds keys added by agregarNodo. Nodes become a small item subclass that holds text and key as members. The signal blocker can go, because the parent is not yet in the view until colgarRaiz. That assumption still needs checking for other builders, such as the family tree. Since node i+1 in nodos_ is the one the prefix tree added i-th, nodos_[padre+1] replaces the extra list, which relies on ArbolPorPrefijos::Raiz being -1. This is probably true but needs confirming. A row loop should keep EjecutarPasos' retry, ignore and stop answers without a step object per row. Tests should pin down that texts and keys are unchanged, that a duplicate differing only in letter case still raises 35602, that Ignorar skips to the next row, that Reintentar repeats the same row, and that nodoPorClave behaves correctly for nodes built by the automatic builder.